The Test CD measurement is too rough when a clock offset is present or the centre channel is played. The clock search gives a rate only to within a comb step, about 2 ppm at the top tone. A period resampled that far off smears the impulse. The centre reference, the mean of both variants, has deep spectral dips, and dividing by it magnifies that smear and any noise. So the tests accept only 15 dB S/N for the centre and 30 dB with a clock offset. I want the rate within 1 ppm and at least 40 dB S/N for every channel, with or without a clock offset.

Today `ScoreToneComb` steps the clock factor across the marker-tone comb, keeps the best-scoring `bestFactor`, and reports `(2 - bestFactor) * recordRate`. The resolution is therefore the comb step, roughly a whole bin at the top tone. `ExtractTestCDImpulse` then deconvolves by multiplying with the inverted reference spectrum. For the centre channel that reference is `RefCentre`, the average of the two variants. Wherever the variants are in opposite phase it nearly cancels, so the inverse is huge in those bins, and whatever the recording holds there is blown up.

These are two separate causes, so I need two fixes. For the rate, I can refine the factor from where each tone's peak really sits. Around the expected bin of each tone I find the strongest of five bins and fit a parabola to the log power of it and its two neighbours. That gives the fractional offset. I skip a tone if any power is non-positive, if the curvature is not negative, or if the offset exceeds one bin. I also skip tones too near the spectrum ends (`b < 3` or `b + 3 >= bins`). Summing the found positions against the nominal ones gives a least-squares-like ratio. If that ratio strays more than `2 * d` from `bestFactor`, I treat it as a stray peak and keep the comb's answer. I also switch from the linearised `2 - factor` to an exact `recordRate / factor`, because at 1 ppm the approximation error starts to matter. When `best <= 0`, nothing was found, so I keep the old formula and return early.

For the centre dips, clamping or regularising the inverse would still leave bins with no information. Instead, in `Prepare` I mark `CentreWeak` bins where the centre power is below `kWeakCentre` (0.05) times the mean of the two variants' powers. These are computed with the existing FFT helpers. After deconvolution of a centre recording, I replace those bins by a straight line between the nearest sound bins. Interpolating raw complex values would fail because the impulse's delay makes the phase spin fast. So I first transform a copy back with `ifft`, take the largest-magnitude sample as the delay, and remove that linear phase before interpolating. The phase argument uses `(k * delay) % n` in 64-bit so the angle stays exact. A weak run at the start copies the first sound bin, and one at the end copies the last. If every bin were weak, nothing is touched. The bridging goes before the optional correction multiply, so the correction still applies on top.

Some supporting state has to be added. `TestCDWork` gains `RoughRe`, `RoughIm` and `CentreWeak`, sized in `Prepare`. The power computation in `Prepare` borrows `ScratchRe/Im`, `RefRe/Im` and the rough arrays as workspace, so I zero them all afterwards to leave `Prepare` in the same state as before. The header comment on `ScoreToneComb` should mention the refinement.

One edge needs care: the delay pick relies on the rough impulse having one dominant peak. With a noisy first transform it could pick wrong. It is probably acceptable here since the impulse peak is strong, but it is worth keeping in mind.

The tests should add centre cases at 44100 and 48000 with clock offsets of +0.001 and −0.001. They should tighten `MeasuredRate` to within 1e-6 of the rate, and require S/N above 40 dB for every case, with the per-channel allowances dropped. The peak position and level checks stay as they are.